The lazy searcher scales poorly when many queries run at once and a batch is already cached. Every leaf a query scores goes through the leaf cache's lock. Re-reading a batch held in place copies its ids again, rebuilds one pointer per row, and recomputes every row's norm. Float16 batches are never read in place: each one is widened into a decoded copy. I want cached leaves scored without serialising on the cache, the per-batch work done only once, and float16 rows scored where they lie. Results and least-recently-used eviction order must stay exactly as they are now.

Today `leaf(b)` decodes through `decode_in_place`. When the rows are uncompressed float32 in the mapping, it records offsets in the `InPlaceSpot` atomics (ids, values, rows, then `ready` with release). Every later reading rebuilds a `LeafData` from those offsets: it copies the ids, builds a `rows` vector of per-row pointers, and runs `stored_row_factors` over all rows again. In `search_one`, every lazy leaf goes through `leaf(*b)`, which probably means a `cache_.lookup` under `mutex_` for each leaf of each query. That lock and the repeated factor computation are what grow with load. Float16 batches fall into the decoded branch and are widened and normalised each time they are loaded.

The offsets, the id copy and the factors are all the same on every reading, because the mapped data area never changes. So I keep them once per batch for the searcher's life, in one heap object published through an atomic pointer. The first thread to finish wins a `compare_exchange_strong`; a loser discards its own copy and uses the winner's. This replaces the field-by-field `ready` protocol, and it lets a query reach the rows with no lock at all. Float16 rows join this path by keeping a `half` flag and the raw value pointer. I compute their factors from a widened float32 copy, so row value times factor matches what normalising a decoded copy gives. Scoring then has to read uint16 rows. I make `score_rows` generic over the value type and dispatch to half-precision dot kernels, which still need a look to confirm they widen exactly as `widen_halves` does.

Skipping the lock must not change eviction. Knowing the rows lie in place is not enough: the cache must still count each use. I give `LeafCache` a per-batch resident flag, allocated by a tracking call made from `open` in the lazy case. It is set and cleared under the lock in `insert` and on eviction. A query that finds the rows published and the flag set scores them directly and notes the batch in a thread-local list. At the next miss, and at the end of the query, a bulk touch replays those uses in order before anything else this query does to the cache. The LRU order and `counter_` stamps then come out as if each use had been a lookup.

The flag may be read a moment late. If a batch is evicted just after the check, scoring is still valid, because the `InPlaceRows` outlive the cache. Only the pages may need faulting back in, since eviction releases them to `map_`. The bulk touch skips batches that are no longer present. With capacity 0 nothing is evicted, so I skip recording touches. Batches that do not decode in place take the decoded path, release their pages at once, and return early.

On the scoring side, masked and unmasked leaves now share one helper over a small view: ids as a span, plus either the in-place rows or the decoded floats. For a subset of rows, the factors are gathered into a thread-local vector, replacing `passing_scale`. `select` takes a span, because the ids now come from either source. `LeafData` loses its `rows` and `scale` vectors in favour of a pointer to the shared rows, and `BatchRows` must report float16 runs in place.

Tests should check several things. Float16 and float32 files give the same top-k as fully decoded scoring, masked and unmasked. Concurrent queries with a small cache capacity return correct results while evictions race with lock-free scoring. After a sequence of queries, the cache's eviction order matches what per-leaf lookups would have produced. An unbounded cache still works.